When a planning gives one object many thousands of keys, adding them gets slow. Every key added first checks whether the object already holds it, and that check walks the whole key list, so loading such a planning takes quadratic time. Objects with the usual few dozen keys should behave exactly as before. Objects with very many keys should add, remove and look up keys quickly.

Today CPO_ZR keeps its keys in the m_keys vector plus a 64-bit m_keyMask of KeyBit values. IfIsKey first tests the mask and then runs std::find over the vector. AddKey calls IfIsKey before push_back, so each key added costs a scan of every key already held. The mask only filters out keys whose bit is unset. Once an object holds thousands of keys, nearly every bit is set and the scan runs every time. I want to keep the vector, because DelKey rebuilds the mask from it, and order and iteration probably depend on it. I don't want to replace it, and I don't want a set on every object either, since most hold a few dozen keys.

So I'll add a lazily built std::unique_ptr<std::unordered_set<long>> m_keyIndex, declared in the header with the <unordered_set> include. AddKey builds it from the whole vector once the size passes kKeysListed (64). After that, AddKey inserts into it and DelKey erases from it. IfIsKey keeps the mask test in front and consults the set when one exists. I won't drop the set again if the object shrinks below the threshold; a larger set is harmless. Copying or moving CPO_ZR still needs a look, because unique_ptr makes the class move-only unless something already prevents copying. Tests should check:
- membership just before and just after the threshold;
- deleting a key once the set exists;
- adding the same key twice;
- that the mask stays correct after deletions.